The desktop window forgets the gentle-night choices on every start. The sleep timer, the length of the wake-up call's rise, the one-ear (mono) option and the left/right swap are not saved with the other settings, so a user has to set them again each night. The window's nights should also always fade and limit, whatever the defaults elsewhere. These four choices should persist the way the sliders, volumes and wake time already do. A damaged or out-of-range value in the file should quietly fall back to its default rather than carry a bad number into the night.

Today SavedSettings holds the personality sliders, volumes, wake time, window geometry, language, keepAwake and the head path. ReadSettings and WriteSettings persist those fields, and ApplySettings and TakeSettings move the sliders, volumes and wake time into and out of AppState. The gentle stage's settings in state.gentle.settings are never touched by any of these. So whatever the window sets for the sleep timer, wake ramp, mono or swap is lost on the next start. Nothing here makes sure fading and limiting are switched on for the window's nights either.

I am adding sleepTimerMinutes, wakeRampSeconds, oneEar and swapSides to SavedSettings. The timer is stored in minutes and the ramp in seconds, and ApplySettings converts both to frames with kSampleRate. Frames would tie the file to the sample rate, so I am not storing them. ApplySettings also sets fadeFrames and timerFadeFrames to kDefaultFadeFrames and limit to true, because the window has no controls for those. TakeSettings converts back by integer division. Minutes and seconds times the rate divide back exactly, so a round trip keeps its values. I will not save the fade or limit: they are fixed for the window.

For reading, the timer goes through ReadInt with a bound of kSleepTimerMostMinutes and then ClampSleepTimerMinutes, defaulting to 0 (off). The ramp is bounded 0 to 600 seconds by kWakeRampMostSeconds and defaults to 60. The booleans use ReadBool and default to false. Values are written as plain strings, like keepAwake, so the file stays readable. The header comment on ApplySettings needs to say that it now also applies the gentle settings and always turns fading and limiting on. The sleep timer needs int64_t arithmetic, because minutes × 60 × rate can get large.

The tests should pin down the round trip. I save 45 minutes, 120 seconds, oneEar and swapSides. After ApplySettings, fadeFrames should be 3 × 44100, limit, mono and swap should be set, and the timer and ramp frames should match. TakeSettings should give back exactly what was saved. In the damaged-file test, sleepTimerMinutes=135 should read as 0, wakeRampSeconds=-5 should read as 60, and oneEar=yes should read as false. That confirms out-of-range and unparseable values fall to their defaults.